Aboard the carrier on foot, pressing the dock key next to a bomb site does nothing, so campaign missions that ask the player to plant a bomb cannot be finished. Standing within reach of a site and pressing the key should plant the bomb there. It should also tell the campaign's trigger logic that the bomb is armed and start the mission countdown against the ship the player is standing in. Pressing the key out of reach should still do nothing. The reach limit is strict: a site exactly at the limit is too far.

Right now, `Game::contextAction` handles boarding and leaving ships. After that it only has a comment saying that arming a bomb site comes later. `ShipInterior::isNearBomb` is a stub that always returns null, so no site can ever be found. The exit-ship branch also has no `return` of its own. Once I add anything below it, leaving a ship could arm a site in the same key press, so that branch needs an explicit `return` first.

The plan is for `contextAction` to ask the interior for a site in reach, using the same reach used for wall panels. If there is one, it plays the pickup sound and turns the site into a planted bomb by switching its `pickupKind` from `PICKUP_BOMB_SITE` to `PICKUP_BOMB`. It then sets `player.body.missionEvent` to `TRIG_EVENT_BOMB_ARMED`, puts `missionState` into `MISSION_BOMB_COUNTDOWN`, and points `solarSystem.timerTargetShip` at `ship`, the ship the walking player is aboard. I will reuse the existing site pickup rather than spawn a separate bomb object. That way the level's pickup list stays the single record of what has been planted. The real `isNearBomb` has to replace the stub in the interior code, and the reach comparison must be strict.

The test loads the intro mission and gives the carrier an interior level. It switches the pilot so the player walks in the carrier, then adds a pickup marked as a bomb site. It places the site first at 5.0 units and then at 4.9 units from the body and presses the key each time. At 5.0 it checks that nothing changes: the kind stays a site, there is no event, the mission stays idle and there is no timer target. At 4.9 it checks that all four change, with the carrier as the timer target. At the end it clears `missionState` and `timerTargetShip` so a running countdown does not leak into later tests.